When a relay thread's event loop owes wake-ups to the workers and the grace runs out, it settles the debt outright. That wakes a blocked worker for every message still queued, even when the workers already running are draining the pipe. A flood therefore drags sleeping workers awake for messages the busy ones would take anyway. Instead, the loop should let the running workers keep a burst while they are still taking messages, and wake others only when they stop. Messages stuck behind blocked callbacks must still be delivered, and serial bursts must arrive whole and in order.

In `run_tcp_epoll_loop`, while a `Qs_wake_debt` is owed, the spin calls `debt.settle_due()` between zero-timeout polls. Before a blocking wait, the loop waits with `wait_owing` until `debt.left()`, then calls `debt.settle_all()` if nothing arrived. After the wait it calls `settle_due()` again. Settling wakes a receiver for each element still queued. During a burst this wakes sleeping workers even though the ones out with a message are coming straight back for the next. That is the cost I want to drop.

The wake-debt side now offers a review. It wakes one receiver per queued element only if the receivers took nothing since the debt was recorded. If they did take some, the debt stays owed for another grace. So the loop should review, not settle, at every point except the one before a long sleep and the end of the loop. In the spin, and after the wait, `settle_due` becomes `review_due`. The single owing wait becomes a loop that runs while `n == 0`, the timeout is not zero, and the debt is still owed. Each pass waits for events until `debt.left()` and reviews on a timeout. It ends when events arrive, when an error comes back, or when the debt is finally cleared.

That loop exposes an ambiguity in `wait_owing`. It returns 0 both when the wait timed out and when the kernel lacks `epoll_pwait2`. In the second case nothing was waited for, so a review would find nothing taken and the loop could run hot. I am changing `wait_owing` to return whether it actually waited and to pass the count out through a pointer. On a timeout the loop reviews. When the call is unavailable it falls back to `settle_all()`, as before, which clears the debt and ends the loop before the ordinary `epoll_wait`. The ENOSYS branch still resets the count to 0.

On errors: if `epoll_pwait2` returns negative for another reason, such as EINTR, `n` is no longer 0. The loop then stops without calling `review()`, so errno is still intact when the code reads it into `err` just after. The EINTR `continue` and the return on other errors behave as they did. A review that keeps the debt owed simply recomputes `left()` on the next pass. The comment on `debt` needs rewording, because settling now happens only before a longer sleep and at the end.

This relies on the debt code and the pipe's send path. Workers pumping waiting messages in must leave their elements to the debt while it is owed, and a pipe that still has a receiver coming back should not wake another. Those pieces and their comments need checking alongside. Tests should pin down that a sender reviewing its debt still gets messages delivered while callbacks are stuck in the application, since sleeping workers must be woken for them. They should also check that a large burst to a serial address arrives complete and in order when the running workers carry most of it.